A new job ID that is the reserved word "convert" is refused only when it matches exactly, ignoring case. Typed with stray blanks, tabs, hard spaces or a space inside it, it slips through as a free ID. It should be refused as reserved in all these forms.

Right now newJobIdVerdict compares the whole ID with kConversionJobId case-insensitively. So "Convert " or "  CONVERT" fail that comparison and come back Free or Taken, and a job can end up named after the reserved conversion ID. Trimming the ends would catch leading and trailing blanks, but it would miss "Con vert". So I will compare a copy of the ID with every white-space character dropped, wherever it stands. Using QChar::isSpace means tabs and the no-break space U+00A0 count as white space too. "Convert 2" must still be Free, because after the spaces go it reads "Convert2", which is not the reserved word. The empty check stays first and runs on the raw ID.

The verdict test data gets new rows: a trailing blank, leading blanks, an inner space, and a tab with a hard space. Each should expect Reserved and the "Error" text, and the existing "reserved word inside an ID" row keeps guarding the Free case.